The directive parser's test spells every expected flag as a raw number (0x01, 0x20, 0x200 and so on), with a comment listing which value means which flag. That duplicates the engine's own flag definitions and drifts if they move. It is also tied to the parser describing a directive in a small struct of its own, while the engine is moving to have the parser fill in the format item directly. The test should keep pinning the same parse results for the same characters, in both 8-bit and UCS-2 formats, while naming the flags the way the engine names them.

Today the test builds a DIRECTIVE set to {0, 0, 1, 0} and hands its address to ParseDirective. It then compares the flags, width, precision, stop character and bytes consumed against a table of cases. It does this once for 8-bit characters and once for the widened UCS-2 copy. The expected flags are bare hex ORs, and a comment spells out which bit is '-', '+', blank, comma, 'l', '0', width and precision. The header already calls these PF_LEFT, PF_SIGN, PF_BLANK, PF_COMMA, PF_LONG, PF_ZERO_FILL, PF_WIDTH and PF_PRECISION, so the table repeats the values by hand.

Two things push the test to change. The parser is about to write straight into a FORMAT_ITEM, the struct the conversions and the output stage already work on, rather than into its own DIRECTIVE. The flags are also being regrouped in the internal header as one set of item flags with a compile-time check that they share no bit with the caller's flags. If the test keeps its literal numbers, it keeps passing only as long as nobody renumbers a flag. The comment listing "published values" would then quietly lie. I could keep the hex and just update the comment, but the point of the table is what the parser says, not which bit it uses. Writing each expectation as the named flags makes it read like the directive itself, so "-08.3lX" expects left, zero fill, width, precision and long. That also removes the comment.

The item starts fully value-initialised, and I set Precision to 1 before the call, which matches the old starting state. Several cases depend on that 1. The ".d" case expects precision 1 because a point without digits leaves it alone. The "5*d", ".*d", "-5" and empty cases also expect 1. Zero-initialising the whole item also clears Sign and the other fields, so nothing stale leaks in. I still need to check that FORMAT_ITEM's Flags, Width, Precision and Conversion fields have types that compare cleanly in the tuple against the case's UINTN, UINTN, UINTN and char values. The new flag constants are UINTN-backed, so their ORs should stay UINTN.

The "-08.3lX" case expects no hex flag, even though the new conversion table gives 'X' PF_HEX and PF_ZERO_FILL. So the parser must stop at describing the characters and leave the conversion's own flags to a later step. The zero fill in that case comes from the '0' character, not from 'X'. I should confirm the parser really behaves that way after the rework rather than adjusting the expectation to match.

The cases themselves stay as they are, and the test should keep pinning them. These include ".0d" meaning a precision of zero rather than a fill, "12.34.5x" taking the last precision and consuming 7, '*' stopping the parse with one character consumed, and "-5" cut off at the format's end with a 0 stop character. Consumed bytes are still scaled by FmtBytes, so the UCS-2 run checks the same stopping points.